The comments in RectControl::ApplyFont talk about "designs" and how "the original screens drew them," which points readers at outside history rather than the code's actual behaviour. The wording should state plainly what the font fallback and point-to-pixel sizing do, without changing how text is drawn.

ApplyFont starts from the parent widget's font, or a default QFont when there is no parent. When textFont_ is neither empty nor "System", it sets a family list. For names starting with "Helvetica", that list also includes Liberation Sans and Arial, and for any named face the style hint is set to SansSerif. A positive textSize_ is rounded to whole pixels with setPixelSize. The code is fine. The problem is the comments: "designed face", "designed line breaks" and "as the original screens drew them" explain things by reference to someone's designs and old screens. A reader cannot check any of that from this code.

I am rewording only the two comments so they describe what is there. A missing named face falls back to a metric-compatible one so the labels keep their line breaks. A size counts points of 1/72 inch at 72 dots per inch, so one point is one pixel. No logic changes, so there is nothing new to test. Any existing rendering or snapshot tests should pass unchanged.